In the Results dialog, pressing Tab moves through the controls in the wrong order. The percent option buttons on the tab pages are reached after OK and Help, even though they sit ahead of them on the page. Keyboard users should reach the page's options before the OK and Help buttons.

In the frmResults constructor, the buttons cmdEP_OK and cmdR_Help are created first. The optPercent options come later and are placed inside the Frame3 containers on the SSTab1 pages. Qt's default focus chain follows the order in which widgets are created, so the options end up after the two buttons. That is backwards from how the form reads, and the comment I'm adding explains the cause.

I don't want to move the button creation below the options, because that is easy to undo by accident later. An explicit chain is clearer. I'll call qb::setTabOrder with SSTab1, cmdEP_OK and cmdR_Help, which puts the buttons after the tab control and so after its page contents. It probably needs TabOrder.h included, and I should check that the helper chains the children inside the tab widget properly. A test should press Tab from each page's last option and confirm that focus lands on OK, then Help.